The engine's state machine is driven by bare numbers. Miss steps 1, 2, 11–15, 100 and 101 appear in one place. Rogue phases 0–7 and poses 2, 3 and 4 appear in others. Rogue sides 1 and 3 and paused-timer slots 1–4 are also bare. The meaning of each number lives only in scattered comments and one local constant. This makes the miss sequence, the rogue's swing and pause/resume hard to read and easy to break when edited. I want these values named in the engine state's header so every use reads by meaning. Behaviour must stay exactly the same.

Right now `EngineState` holds `rogue_side`, `rogue_phase`, `paused_timer` and `miss_step` as plain `int32_t`, and their meanings are spread around. `Timer_MissTimer` switches on literal cases 1, 2 and 11 to 15. Its only named case is a file-local `kGameOverStep = 101`, and it sets step 100 by hand. `Timer_GameTimer` compares `rogue_phase` to 0, 1, 6 and 7 and maps phases to poses 2, 3 and 4. `start_game` puts the rogue on side 3. `Inp_pause_down` explains its slots in a comment saying "1 Chance_Time, 2 Game, 3 Game_Over, 4 Miss". `CellState` in the same header already shows the fix: plain enums over `int32_t` with explicit values, which convert to `int` for free.

I'll add `MissStep`, `RoguePhase`, `RogueSide`, `RoguePose` and `PausedTimer` next to `CellState` and name each field's type in a comment. I keep the fields as `int32_t` and don't use enum classes. The code does arithmetic on these values: `rogue_phase += 1`, `miss_step += 1`, and indexing with `paused_timer - paused_chance_time`. It also passes side and pose into `Vid_Show_Rogue`, and compares `rogue_side` with `hero_lane`. Scoped enums would need a cast at every one of those spots. The values must stay exactly as they are, because gaps like 3 to 10 and 16 to 99 are never used, and the step counter relies on "next in number". The local `miss_kind` in `Timer_GameTimer` is different: it is never stored or counted, so it can be an enum class.

Phases 3 to 5 have no names. I only name `rogue_wind_up = 2` and note that 2 to 5 are the wind-up. That forces a careful rewrite of the pose mapping. The old `<= 5` must become `< rogue_blow`, and phase 2 still shows the idle pose through `<= rogue_wind_up`. Phase 7 is named `rogue_swung` only because the `>= 7` reset uses it. The pause should be written as `paused_chance_time + i` and the resume checked against the `paused_chance_time..paused_miss` bounds, so it still indexes the four-entry `kPausable` array correctly.

Because this is a pure rename, the existing tests should pass without any edits. Any test worth pinning down checks behaviour: poses 2, 3 and 4 against each phase, especially phase 2 (idle) and phase 5 (wind-up). It should also check that a blow lands at phase 6 only when the side matches the lane, that the third miss still goes through 100 to 101, and that pause brings back the same timer it stopped. I should also grep the rest of the project for any other literal uses of these fields.